Every time the plug-in window repaints, even a small part of it, the design background image is stretched over the whole window again. Meters and other frequent repaints pay this cost each time. The window also never tells its host that it covers everything, so the host paints behind it for nothing. I want repaints to cost less. The pixels must stay exactly the same over any backdrop, for any repainted region and at odd window sizes. The window should report itself opaque exactly when its background really covers every pixel fully.

Right now `paint` sets the colour to black and calls `drawImage` on `backgroundImage`. It stretches the full 300 by 630 design image over `getWidth()` by `getHeight()` and passes false for the alpha-only flag. It does this on every paint, so each repaint resamples the image for the clipped region. Nothing is kept between paints, and the editor never calls `setOpaque`. A parent therefore always has to fill in underneath it.

My plan is to stretch the image once per size, in `resized`, into an ARGB image that starts transparent. Paint then only copies from that cached image. I could draw the cached image with `drawImageAt`, but a draw builds an edge table for the clip. A tiled image fill anchored at the origin with `fillAll` does the same compositing, each cached pixel laid over what is there, and the framework copies the repainted rectangles directly. Because the cache is rendered onto transparent pixels exactly as a direct paint would render it, laying it over any backdrop should give the same result as drawing directly. That equivalence is the claim I need to prove.

Some cases need a fallback. If the context has a physical pixel scale other than 1, for example on a dense display or in a scaling host, the cache would be resampled a second time. In that case, and whenever the cache size does not match the window, paint falls back to the direct stretch. A zero-sized window clears the cache. For opacity I won't just assume opaque. At some sizes the stretched edges may come out partly transparent, so I scan the cache's alpha and call `setOpaque` with whether every pixel is 255. A window on the desktop by itself keeps its opacity, because changing it there would make the framework recreate the native window. The snapshot tool also needs a look: an opaque component may give a snapshot without alpha, so it converts to ARGB to keep the file format it has always written. I'll also add a shared `firstDifference` helper that reports the first mismatching pixel readably.

In this test file I'll add a parameterised suite over a spread of sizes: the base 300 by 630, half, and awkward odd sizes up to 1.5 times. For each size there are three backdrops: transparent, black as a host frame paints, and a translucent colour. For each backdrop there are three repaint regions: the whole window, a band across the middle and a small bottom-right corner. Inside the region, the expected image is a whole-window direct paint over that backdrop. Outside the region, it is the untouched backdrop. The test paints the editor clipped to the region over the backdrop and requires an exact pixel match.

The same test checks that `isOpaque()` equals whether a lone paint leaves every pixel at full alpha. A separate test pins that the window at its base size is opaque.